round_half_even is too expensive: it switches the floating-point rounding mode and switches it back on every call, and that costs more than the rest of a frame's arithmetic. It needs to be cheaper while still rounding halves to even. Results must not depend on which rounding mode the floating-point unit was left in. The tests need to prove that, including for negative, near-halfway and large values.

Today round_half_even saves the current mode with fegetround, forces FE_TONEAREST, calls nearbyintl and then restores the saved mode. That gives correct results in any mode, but it pays for two mode switches on every call. My plan is to call llrintl directly when the mode is already FE_TONEAREST, which is the usual case. In any other mode I work the result out from floor: the fraction value minus floor is exact, so the test for exactly one half is exact too, and fmod on the floor decides odd versus even. The slow path only runs when something has changed the mode, so it has to be tested on purpose. The current test only runs in whatever mode the process starts in.

I'll wrap the cases in a loop over FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, add the mode to each failure message, and reset to FE_TONEAREST afterwards so later tests aren't affected. The checks are EXPECTs, so the reset runs even when one fails. The test also checks round_half_away in every mode, so its implementation still needs a look. New cases: -1.5, a negative half with an even floor that must go to -2; -2.5000001, just past the half; 1e15 + 0.5, a large half that should stay exact; and -7.0, a whole number. The file also needs cfenv.